An intra-only movie, where every picture is a keyframe, makes the frame census keep a key point for every single frame. Each exact frame reader also builds its own map from keyframe bytes to keyframes. For long intra-only movies this memory grows with the frame count and gives little back. The census should keep only keyframes spaced a few frames apart. Seeking must still land on the exact frame, starting a few pictures early. Benchmarks should be able to see the census's memory.

Today the census keeps every keyframe in `keys_`, so an intra-only movie produces one `KeyPoint` per frame. `TExactFrameReader`'s constructor then builds a hash map, `keysWithBytes_`, from each keyframe's bytes to its indices, which duplicates that memory in every reader. I want the census to drop keyframes that fall within a few frames of the last one it kept. Decoding the few pictures in between is cheap, and keeping all of them is not. I also want the census itself to hold a sorted index of keyframes by their bytes, built the same way `byFingerprint_` is. That index goes in `keysByBytes_`, and `KeysWithBytes` returns a range over it. The range type no longer means only "frames with one fingerprint", so I rename `FrameList` to `Numbers` and use it for both lookups. `MemoryBytes` reports the cost for benchmarks.

The reader needs a closer look. A keyframe packet the census dropped must not advance `lastKeySent_`. So I advance it only when `KeyOf` finds that the packet is exactly the next kept key, and `KeyOf` does its search over `Numbers` instead of a vector. `Place` only needs the type renamed. Tests should cover several things. First, an intra-only movie keeps fewer than half its frames as keys. Second, each kept key's `framesBefore` must match the packet whose bytes it carries, with one decoder and with several. Third, an intra-only AVI has to pass the exact-frames suite, where every read is proved against the in-order picture.